When an outside sender relays a page resize to a running instance, the resize can push the pages after it so far right that the program no longer fits what a program file can hold. Such a resize should be refused instead. The sender should get -1, the program should stay as it was, and the log should say where the pushed page would have ended up. A later close by a signal must still keep the session's program in auto.pro, including any resize that was accepted earlier. Otherwise an unattended session could be lost.

A relayed resize (message 0x4D2, page in the first parameter, width and height packed as width << 16 | height) grows a page, and the view then pushes the pages beside it. A program file can only hold pages, and the output window around them, within 16384 pixels of the origin. A resize that pushes a later page past that bound would leave a program that cannot be saved. At a close by a signal, keeping the session in auto.pro then probably fails.

The in-process frame test covers most of the refusal. It checks the -1 reply, that the pages and the output window are unchanged, the status bar naming the page and the bound, and that no message box appears for an outside sender. What it cannot cover is the real run. I want a CloseRun test that starts the program as a process with a wide program file, talks to it over run/Corvane.socket through RelayClient, ends it with a signal, and reads auto.pro afterwards. In that setting nobody sees the status bar, so the refusal has to reach the log. I check the output for "301,0 - 16401,150", where page 1 would have landed.

I set the test program up with rcScreen 0,0 to 16252,151, page 0 at 0,0 to 150,150, and page 1 at 151,0 to 16251,150. That sits just inside the bound. The first resize only lowers page 0 to 150 by 140, so nothing moves and the reply must be 0. That shows accepted resizes still work, and that the refusal does not undo them. The second resize widens page 0 to 300, which would push page 1 to 301 through 16401, past 16384, so the reply must be -1. In the send helper I map a missing reply to 1, so a dropped connection can never look like either answer. I use a 30-second timeout because the process may be slow to answer.

After terminate, I open auto.pro as the automatic section. The test pins down that it loads, has two pages, keeps page 0 at 150 by 140, and leaves page 1 where it was. This file needs the RelayClient header and a small helper that reads a page's rectangle.